Users can't compare a fiber measured from both ends. There is no way to load the trace from the far end (B), average it with each loaded wavelength, show the averaged event table, or see B drawn reversed over the current trace with the matched events marked. Bidirectional averaging gives more accurate splice losses than either direction alone.

Right now Session::Load resets the traces, the table engines and the view. ComputeViewFrame(const Session&) just forwards the traces, view, event marks and text to the lower-level ComputeViewFrame. The session keeps no state about a partner file, so the view can't draw anything from end B. With the new header members (partner_, bidir_, partnerSlot_, reversedShown_), this file must do two things. First, it clears bidir_ on every load, because averages computed against traces that are gone would be stale. Clearing it also makes ReversedTraceShown() false until a new analysis runs. Second, when ReversedTraceShown() is true, the session-level ComputeViewFrame adds B's reversed curve and matched marks to the frame.

I attach this at the session level and leave the pure ComputeViewFrame alone. It keeps the set-and-view function free of bidirectional concerns, and for B the painter only reads the frame's reversedColumns and matchedMarks, along with its view and curveCount. The guard relies on ReversedTraceShown() already requiring Bidirectional() to be non-null, so dereferencing it is fine. Tests should check that after a Load no reversed columns remain in the frame. They should also check that hiding the reversed trace leaves the frame identical to the plain one.